The journal fuzz target sends every decoded journal into the recording writer, even for XML conversions. The real XML writer's formatting and save path is therefore never fuzzed. I want the XML pass to run through the actual XML writer so that crashes or bad state in its handling of arbitrary journal content get found. The fuzz run must still never write files to disk.

Right now the fuzz harness builds a single RecordingWriter and passes it as both the Excel and the XML writer to ConversionDriver. It then runs ConvertJournal twice over the same in-memory bytes, once per OutputKind, with the output path "out". For the XML kind, then, we only check that the driver and decoders survive, and the XML writer's own code never runs. The recorder stays as the Excel side because it is the cheapest sink there. For the XML side I use a static xml::XmlJournalWriter built with the messages sink and a fixed format set: "," as separator, "%d.%m.%Y" for dates, "%H:%M:%S" for times.

A real writer would otherwise try to create "out". So I point the output at a path under a folder that should not exist, /nonexistent-z917-folder/out.xml, and the save fails. That keeps the fuzzer from touching the filesystem while still running everything before the write. One thing still needs a look: the writer has to report a failed save through messages rather than aborting, and it has to reset cleanly between iterations, because it is static and reused. The header comment should describe both sinks.